The help for the overall fouling factor box says the value may range only from 0.001 to 0.004 hr-ft2-F/Btu. The box, and its refusal message, accept anything from 0.001 to 0.1. The help's metric figures are rounded and differ from what the metric column shows. The help also never says that other condenser types may leave the box empty or 0.

The help should state the same range the refusal names, in both units. It should still point out the clean-service band, so users are not misled about what the box will take.

Today entry 7 of kInputHelp gives 0.001–0.004 hr-ft2-F/Btu as the whole range, with metric figures of .0002 and .0008. The default is given as 0.002 with .0004. The check on leaving the box no longer uses the clean band. It holds a shell & tube condenser to kFoulingDesign, 0.001 to 0.1. Its message now reads "Overall fouling factor outside the range: (0.001 - 0.1 hr-ft2-F/Btu, 0.000205 - 0.020481 hr-m2-C/Kcal)". So the help contradicts the refusal a user meets.

I'll rewrite the text to give 0.001–0.1 with exactly those metric figures. I'll keep 0.001–0.004 (0.000205–0.000819) as the clean-service band, since it is still sound engineering advice. I'll give the default as 0.000410, which is the six-decimal figure the metric twin shows for 0.002. I'll also write the unit the way the message does, "hr-m2-C/Kcal".

Each metric figure should be one the metric box accepts when typed. The upper bound 0.020481 converted back sits right at 0.1, so that one needs checking. For direct-contact condensers, or none, kFoulingUnused allows 0 up to 0.1, with "not given: empty or 0". The help should say the box may be left empty or 0 in that case.

The tests elsewhere already pin the message text and the once-per-text refusal. What matters here is that the help's numbers match those strings.